The MathParse fuzz target still connects its argument sources the same way it connects event sinks. Data pulls and events are being made separate kinds of link, so each data source now has to declare which of its methods answer data requests. The harness has to follow that rule so it keeps building and keeps fuzzing arguments fed by a real value, a table accessor and a relayed failure. Its inputs and checks should not change.

Right now the harness builds every connection with makeLink. That covers the three argument sources, RealSource, TableSource and RelaySource, and also the ResultCheck sink wired to onResult. Their point methods have the shape (TData&, std::uint16_t), which is how the formula pulls a value from an argument. The test files I am updating at the same time attach these pull sources with makeDataLink, and each source type there declares a DataPoints alias listing its point method. So argument slots, textSource, data1, closeQuery and the resize links probably no longer accept a plain event link. I will give each of the three sources a DataPoints alias naming its own point, and build arguments[0], [1] and [2] with makeDataLink. I could try to keep makeLink working for both kinds, but that would blur the split the new link type is meant to enforce.

onResult stays on makeLink with ResultCheck::input, because it is an event and not a pull. Which links get attached does not change: arguments[0] and [1] still depend only on argumentCount(), and arguments[2] still also needs bit 4 (value 16) of data[0]. TableSource still alternates between array and matrix on each read. To check the change, the fuzz target must compile against the new link types. A short run should also still reach all three source kinds, including the relayed "MathParse Exception" path.